Float parameter values are displayed with the decimal separator of whatever C locale the process has set. On a machine with a German locale this gives "1,500" instead of "1.500". That text probably cannot be parsed back consistently, and it differs between machines. Formatting should always use a dot with three decimals, whatever the locale.

Right now FloatParameterConverter::format computes x from value.toInt16(), offset_ and scale_. It then writes x into a 64-byte buffer with snprintf and "%.3f" and appends unit_. The printf family follows the global C locale, so the decimal point depends on whatever the host application has set with setlocale. Presumably parse goes through NumberText and expects a dot. If so, a format/parse round trip fails under comma locales. I still need to check that in parse.

I'll switch to an ostringstream, imbue it with std::locale::classic(), and use std::fixed with setprecision(3). That keeps the exact "%.3f" output and ties the locale to this one stream, without changing any global state. Calling setlocale or std::locale::global would affect the rest of the program. The fixed 64-byte buffer also goes away. Headers change from cstdio to iomanip, locale and sstream. A test should set a comma-decimal global locale, where one is available, and check that format still gives something like "1.500" plus the unit. It should also round-trip through parse and cover negative values.